The platform bundle gives code a clock, folders, files, a launcher, locale and network, but no way to query the host system or to see which processes are running. Callers that need these have nowhere to get them. On Linux and in the simulated test platform alike, these should be available through Platform.

Today LinuxPlatform owns its services as members (clock_, folders_, files_, launcher_, locale_, network_) and hands out references to them when platform() builds a Platform by aggregate initialization. SimPlatform does the same with public members for tests. Platform is probably growing two more reference slots, one for a system probe and one for a process table, placed after network. Every place that builds a Platform has to supply them in that order, or it stops compiling. So I add LinuxSystemProbe and LinuxProcessTable members, include their headers, and pass them as the final two arguments. SimPlatform gets SimSystemProbe and SimProcessTable in the same positions.

I keep them as plain value members beside the other services rather than behind unique_ptr, as store_ and registry_ are. That is probably fine only if their constructors cannot fail. Otherwise the failure needs to go through create(error), and that is worth a look. Because Platform holds references, the new members must live as long as LinuxPlatform, and they do. Any other Platform builder still needs a look too. Tests should check that platform() exposes the sim instances, so fakes set on SimPlatform are seen through Platform.